When a bake covers many nodes, the per-node columns (names, types and parents) and the node index map grow one step at a time while they are filled. Each step of that growth takes fresh memory that has to be faulted in again, which wastes work on large scenes. Both bakeScene and bakeSceneFile already know the node count before the loop starts, so the storage should be sized up front.

In bakeScene, the list of nodes comes from bakedNodes before the loop. The loop then emplaces each node into an unordered_map index and pushes the node's name, and probably its type and parent, onto the result's columns. Nothing is reserved, so the vectors reallocate and copy as they grow, and the map rehashes. bakeSceneFile does the same thing over plan->baked, writing into column[i] and the result vectors. In both places the final size is known in advance: nodes.size() in one and plan->baked.size() in the other.

I'll write a small helper that reserves names, types and parents together, so the two bake paths can't drift apart, and call it before each loop. In bakeScene I'll also reserve the index map. In bakeSceneFile the column vector is already sized at construction, so it needs nothing. Reserving only allocates capacity. It doesn't change the contents or the order, and an empty bake just reserves zero. I should check whether anything else is appended to these columns after the loop, because that would make the reserved count too small, though that would only cost a later regrowth. A test should confirm that the names, types and parents come out the same as before for both entry points, and that their capacity is at least the node count once the bake is done.